Converting a text file to XML currently takes two passes over the engine's records: every record is kept (spilled to a temporary copy), checked in a first pass, and only then written through the XML library's formatter. For large inputs this costs time, memory and disk, and output cannot start until the run ends. For UTF-8 output, the converter run should write the XML while it goes on, in one pass, with no temporary copy and no XML library. The bytes must be identical to the present writer's and it must refuse the same documents. Converters that cannot be written this way should keep the current path.

Today the records a run produces are buffered by RecordSpill and written by a two-pass writer. The first pass checks names, text and header against what the encoding and XML 1.0 allow, so a refused document writes nothing, and the second pass writes through Xerces' XMLFormatter. The engine can already hand off records it will no longer discard through an IRecordDrain. That means nothing stops a writer from taking them as they arrive, as long as it can decide every byte at that moment.

The one obstacle is attributes. A start tag can only be finished once no more attributes can come. If I emit it when the element's first child or text arrives, a later SetAttr has nowhere to go. I don't want to restrict what a converter does at runtime. Instead I'll look at the engine graph statically. I walk each parser's nodes as a small dataflow problem. The state is a two-bit set: fresh (start tag still open) or content. Per parser I track two entry states and the exit states each can produce, and everything is grown to a fixed point over sub-parser calls. Sets only grow, so the loop ends.

The transfer rules are these. PushTag with a name makes the state fresh, and one without a name leaves it unchanged because replay drops it. PopTag yields content. SetText adds content, since an empty text may be dropped. SetAttr or SetAttrText arriving in a state that may hold content is the failure case. A record kind I don't recognise, checked by typeid, also fails, because I can't reason about it. The end node finishes before its command fires. An unconditional link into a sub-parser takes that parser's exits, while a conditional link just passes the state along. Indices out of range return false, because no run of such an engine succeeds anyway.

The writer itself keeps the stack of open element names as UTF-8 in one string. It holds the pending start tag's attributes sorted by name, with a later value replacing an earlier one. It caches the last eight accepted names with their UTF-8, so a converter that uses a few names millions of times checks each one once. Escaping has to match the formatter exactly. In text that means &, <, > and CR as references; in attributes it means &, <, ", CR, LF and tab. Control characters are refused, and so are lone surrogates and U+FFFE/U+FFFF. I use a per-escape ASCII table and handwritten UTF-8. Output goes through a 1 MiB buffer. The opener is called lazily, so a document refused early never creates a file. Once writing fails I keep checking, because a refusal still takes precedence. Out of memory is recorded and rethrown from Finish. Finish replays the engine's live records, closes any open elements, flushes, and opens an empty output if nothing was written. Writes restricts all of this to UTF-8 headers with no surrogates. The constructor still runs HeaderAccepted against a Representable for the encoding.

Callers have to change too. The header gains this writer and MaySetAttributeAfterContent, and the runner will probably pick this path when pretty printing is off, the settings are UTF-8 and the graph passes. Refused partial output must then be dropped by the caller, which the runner's temporary-file-and-rename handling should already cover. Its stdout path still needs a look.

For tests, the existing random record-sequence comparison is the natural place. For the same split between drained and live records, the stream writer must give identical bytes and the same accept or refuse result as the other paths. The one exception is when an attribute arrives after content, where it must refuse instead. An in-memory stream via open_memstream keeps this cheap. Separate tests should cover the graph analysis on sub-parsers, unnamed PushTag, and unknown commands.